The benchmark file has two whole-Aeneid scan benchmarks, BM_LibriScansus and BM_LibriScansusDoctius, and their bodies are copies of each other. The only differences are that the second loads the lexicon first and calls the doctius scan in place of the plain one. Because of the copying, any change to how lines are counted, normalised or kept from being optimised away has to be made twice, and the two could quietly drift apart. That would make their timings no longer comparable. I want one shared pass that both benchmarks use, keeping their names, units and what they measure.

Today BM_LibriScansus walks books 1 through scansio::numeruslibrorum. For every verse it runs purgaversum into m.versusmagistri, calls m.scandeversum() and adds m.scansiofacta to a counter, and after each book it adds the book's line count to lineae. It then reports lineae as items processed. BM_LibriScansusDoctius, further down in the file, repeats that loop word for word. It only calls scansio::lexicon() before building the Machina and calls scandeversumdoctius() inside the loop. The whole point of the pair is to compare the cost of the option, so any drift between the two bodies is a real hazard.

I plan to fold the loop into a function template over a bool, libriscansus<doctius>, and make each benchmark a one-line wrapper. A runtime argument or a lambda would also work. With a template parameter, though, the branch in the inner loop is a constant, so the compiler drops it and the plain benchmark stays as lean as it is now. Neither benchmark pays for a test it does not need. The lexicon warm-up stays outside the timed loop and runs only for the doctius case, as it does now. The plain run therefore still does not load or time the lexicon.

Both registrations keep their names and kMillisecond units. Anyone comparing results across runs keeps the same rows. The comment above the shared function takes on the note that the doctius case mirrors `scande --doctior --stats --liber all`, and the second benchmark's comment becomes a short pointer back to it. The nearby BM_RecusatiDoctius and BM_AmbiguiDoctius are separate benchmarks that I am leaving alone. The neighbouring tools are also dropping their private copies of residens() in favour of a shared residens.h, which is the same clean-up in spirit, but nothing here depends on it.

There is no unit test for a benchmark. The check is that both benchmarks still build and register under their old names. Items processed should still equal the total line count across the twelve books for each iteration. The doctius run should still be measurably slower than the plain one.